When a list save fails because the existing file cannot be replaced, callers that use the simple save wrapper get only an errno back. They should again see the familiar "Cannot write to file (is it read-only?)" message, as such callers have always shown.

Right now WriteListFile only forwards to SaveListFile and turns the result into a bool plus an optional errno. If the rename over the target fails, SaveListFile records failedAt as SaveStep::Replace with an error code, but it shows no message. So the plain-form callers get a nonzero errorNumber and no box. Those callers probably relied on the old read-only message. I don't want to change SaveListFile itself, because richer callers build their own text through DescribeSaveFailure. So the mapping belongs in the wrapper. When failedAt is Replace, show messages::kReadOnly through the hook and set messageShown. That way errorNumber becomes 0, which matches the documented contract. The result has to become non-const for this, and the header comment should say what the wrapper shows.

The test injects EACCES at the Replace step and calls WriteListFile. It should check that the call returns false, that error is 0, and that exactly one message is shown, with the exact read-only text.